The QtStream test StreamsLogsAndTunes is flaky on slow or busy machines. It waits fixed amounts of time and then expects the logged-record count to have gone up. It should check that logging progresses however fast records actually arrive, so it stops failing spuriously under load.

In stage 4, the test waits until `since` passes 700 ms. It then captures the log line, checks that it starts with "Logging to live.ltl: ", and restarts the timer. Stage 5 waits another 800 ms, then asserts `EXPECT_GT(RecordsOn(LogLine()), RecordsOn(logLine))`, along with `loggingToFile()` and an RPM field change. On a loaded machine, records may not arrive within that fixed window, so the comparison can fail even though logging works. Making the timeout longer would only shift the problem and slow every run.

Instead, stage 5 can poll until the record count exceeds the captured count by more than 100. Since the stage lambda returns false until ready, waiting costs nothing extra. This turns the count check into the progress condition itself, so the separate EXPECT_GT goes away, along with the timer restart in stage 4. I'll trim stage 4's wait to 500 ms, since it now only needs the log line to be present. The remaining checks still run once the threshold is met. A hang now shows up as the test's overall timeout rather than a count assertion, which is probably acceptable.